When the printer simulator is pointed at an output folder that already holds job files from an earlier run, as the demo's folder does, new jobs are numbered again from 1. Their files then overwrite the old job files that share those numbers. Numbering should carry on after the highest job already in the folder, so earlier files are kept intact and still match their numbers.

Right now `store` gives each job the number `++m_jobCount`, and that counter starts at zero for every simulator. A fresh folder is fine. A folder kept between runs is not: its job-NNNNNN.prn files get reused, and the old content under those names is lost. I can't simply reset `m_jobCount` to the old maximum, because `jobCount()` and the job limit most likely count jobs received in this run. So I keep a separate base, `m_numberBase`, in the class, and the job number becomes base plus count.

`setOutputFolder` is where the base gets computed. It resets the base to zero, lists the `job-*.prn` files, and takes the largest value from names matching exactly `job-` followed by six digits and `.prn`. Stray names that only fit the glob are skipped. Resetting first means that changing to a different folder does not keep a stale base. The test writes job-000007.prn into a temporary folder and sends one job. It should check that the new job's number is 8, that job-000008.prn exists, and that the old file's bytes have not changed.